Paths below a sync root are walked by several hand-written routines, and they do not agree. One rejects a name containing "/", another does not. One tries the other Unicode normalisation of a name, another only on some failures, another never. Creating missing folders works in one place and not in others. The result is that the same relative path can open in one call and fail in the next. Every walk should follow one set of rules: never leave the root, never follow a link, find a name in either normalisation, and create folders only when asked.

Today this file has its own walker. `split_names` cuts the relative path, and `usable_name` refuses empty, "." and "..". `walk` opens the root and first tries `open_folder_beneath` on the joined path. If that fails, it goes name by name through `open_spelled_folder`, which falls back to `spelling_in`. That function lists the folder with `names_in_folder` and compares `nfc` forms, but only for names with non-ASCII bytes. Meanwhile file_io carries its own `names_of`/`usable_name` (which also refuses "/"), the openat2 call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and an openat-per-name fallback for when openat2 is unavailable. `open_snapshot` patches over the gap by hand: if `open_file_beneath` gives ENOENT on a non-ASCII path, it retries through `open_parent_inside`. `what_stands_at` runs a third walk with `fstatat` at each step.

The root problem is that "how to get from a root to a name" is written out three or four times. Each copy carries a slightly different set of checks. I want one resolver, `resolve_beneath`/`resolve_inside` in a new resolve.hpp, which takes what is wanted as flags: the parent plus a final name (`Parent`), create missing folders (`Create`), accept the other normalisation (`OwnSpelling`), insist on a regular file (`Regular`). It hands back the descriptor and, for `Parent`, the name spelled as it is on disk. I considered keeping `walk` and moving only the spelling code into file_io. That would still leave two walkers, with the openat2 fast path and the spelling fallback stitched together differently in each. Flags on one routine make every caller state its intent, and the rules live in one place.

In this file, `open_folder_inside` and `open_parent_inside` become thin wrappers. `open_snapshot` asks for `Regular | OwnSpelling` directly instead of retrying. `what_stands_at` first tries `open_parent_inside` and `entry_type_at`. Only if that fails does it look at each leading prefix, through `open_parent_inside` and `fstatat` without following, to find the first missing or non-folder entry. If every prefix is a folder, it stats the root to tell "root gone" (None) from anything else (Other). The snapshot checks become `file_matches_snapshot` overloads: on an open fd, on a resolved `ParentAt`, on a root plus snapshot, and on a root plus path with an optional snapshot, where no snapshot means nothing may stand at the path. The path form now goes through `open_parent_inside`, so it also finds a file stored under the other spelling.

`open_child_folder` goes away in favour of `open_folder_beneath(dir, rel, create, mode)`. So `folders_holding_only` here, the trash code with its `own_folder` at 0700, and the `.Trash` open all move to it. The trash code should use the shared `usable_name` instead of spelling out the "."/".." checks. file_io drops its openat2 and name-by-name code, and `regular_only` becomes public. The call sites with the old snapshot names still need a sweep.

On edge cases: an empty path must still mean the root itself, which `what_stands_at` handles before resolving. A name with "/" given to an `_at` verb must be EINVAL. An ASCII name should never trigger a folder listing. Two entries that differ only in normalisation should resolve to the one spelled as asked, falling back to the other only when the asked spelling is absent. A link anywhere on the way, including at the root's first child, must stop the walk. The openat2-unavailable path must behave the same as the one-call path.

Tests should pin down several things. `open_parent_inside` returns the on-disk NFD spelling for an NFC request. `Create` makes new names in NFC. `open_snapshot` finds a file whose folder is spelled in NFD. `what_stands_at` reports a file sitting where a folder is expected as blocked with the file's type, and a missing middle folder as None and blocked. The optional-snapshot `file_matches_snapshot` treats absence as a match only when nothing is there.